Input paths are normalized in more than one place, and the copies disagree. Trailing slashes, "." and ".." are handled differently depending on where a path ends up. Every spelling of the same folder should resolve to one form, so the inputs and the computed common root always agree.

Today absoluteInputs joins each relative argument onto the current directory, or falls back to the directory itself when there are none. It then runs lexically_normal and strips trailing '/' while the string is longer than one character. Separately, the packing code has its own trimmed helper that only strips slashes. parentComponents adds lexically_normal on the parent, but the single-input branch of commonRoot only trims. So a path like "/u/p/q/." could survive unnormalized as the root if a caller passes it in un-cleaned. Two hand-rolled rules will keep drifting, so I want one standardized function on Pack, probably declared in pack.h, that both files call.

With that, absoluteInputs can rely on cwd / p directly, because operator/ already replaces the left side when p is absolute. The ternary then goes away. The empty-argument case returns the standardized cwd. trimmed is deleted, and commonRoot and parentComponents use the shared helper. Tests should pin down trailing slashes, "/" staying "/", dot and dot-dot segments, absolute versus relative arguments, and a single directory input spelled with a trailing "/.".